Study files that carry a free cover sheet (the form view of a study, stored after the recording type and before the file record) cannot be opened. The loader sees something other than the file record at that place and refuses the whole file with a read error. Users with such studies lose access to them. The program should read the free cover sheet, keep it with the study, and write it back in the same place when saving. It should copy it when taking data over from another study. A study made while the data-description dictionary is loaded should get one too.

Right now `tZeitstudie::Load` peeks at the next class id after the recording type. If it is not `kKWSFileClassID`, it sets `streamstatus::ReadError` with detail 2 and returns. That is deliberate: the program cannot read a free cover sheet, so it refuses the file rather than read it wrongly. `UebernehmeFreiesDeckblatt` only checks for nullptr and copies nothing. The header comment for part 22 says the sheet is "not held by this program". The text-format fallback `LoadTextStudie` returns nullptr when no loader is installed. The need is plain: files holding a free cover sheet exist, and we want them read and kept.

The study gets a `std::unique_ptr<tFreiesDeckblatt>` member and a `GetFreiesDeckblatt()` accessor returning a raw, possibly null pointer. It stays optional in two places. When it is created depends on `ClassDictionaryAccess()`, both in the constructor and after loading a file that had none. When storing, it is written only if present, right after `Erfassungstyp` and before `s.Put(KWSFile)`. Making it always present would write bytes that older files never had and change the stream layout for studies without one. So I keep it optional.

The sheet is stored as fields without a class id. For that reason I do not dispatch through `GetAs`. Instead I construct it with `kLoading`, call `Load`, then `InitAfterLoad(this)`. The existing peek stays the discriminator: anything but the file-record id at that position is a free cover sheet. After reading it, the file record may be missing. If we are at the end, I leave `KWSFile` as a fresh empty record instead of failing. I reset `FreiesDeckblatt` at the start of this section so that a reload does not keep an old one. Creating the default one only when none was read keeps a loaded sheet from being overwritten. A damaged sheet leaves a non-zero stream status and the loader returns. The existing datenEnde check still catches overruns. `LoadZeitstudie` then falls through to the text readers, which now exist in textstudie.h. `LoadTextStudie` calls `LeseTextStudie` when no loader hook is installed, so the old "until they exist" comment goes.

For `UebernehmeFreiesDeckblatt`, if the other study has no sheet, this one keeps its own. Otherwise I create one bound to `this` if needed and `Assign` from the other's. `OnKostenstelleSuchen` changes to return a `tStreamable*`, a non-owned cost-centre object or nullptr. That is probably something the free cover sheet needs to look up, so its callers need a look. Registration also has to happen: `RegisterFreiesDeckblattClasses` among the study classes, and the dataengine classes in test setup.

The test should write a layout with a sheet, for example texts "1.2" and "ab". It should check that fields 5 and 7 come back, that `GetStudie()` is the loaded study, and that the file record is still read. It should also check the case without a file record, where the name is empty. Saving again must reproduce the sheet bytes. A damaged sheet must give a non-zero status and fail `LoadZeitstudie` with ok false. I drop the old assertion that the text readers are never called.